The streaming test for the 103 kext checks that both rings fill and that streaming stops cleanly. It does not check how the first input and output requests line up. Those first requests should be scheduled in a fixed relation to each other, with the output starting a set number of frames after the input at the predicted frame timing. The very first input request should be skipped. Without coverage here, regressions in start-up alignment go unnoticed.

Right now the test looks through the log for failure strings such as "UpdateFrameTimestamps FAIL" and "OH NO", then confirms Abort is entered and left. Nothing checks where the streams start. The driver probably needs to log the first input and output request, giving each one's frame number and predicted time. It probably also needs to log a line when it drops the first input request. I'm assuming that logging lives elsewhere and still has to match the exact format I parse.

I'll scan every log line with sscanf against the "first in req … first out req …" pattern. I'll also set a flag if any line equals "skipping first in request 00000000\n". I'll parse the log rather than add hooks into the driver, because the test already works from log output. The key fact to pin down is the gap: output should follow input by exactly 320 frames. The time gap should be about 320 ms, so I allow ±1 ms to absorb timestamp jitter instead of demanding exact equality. If the line never appears, the variables stay zero, the frame delta is 0 instead of 320, and the test fails loudly.